The benchmarks measure restoring our own largest state and reading cap-sized files, but nothing measures what it costs to restore a state we did not write. A host can hand back a state padded with elements the instrument never stores, or a bank text made of nothing but row ends. We need timings for both so we can see that restoring stays bounded. We also need to see what the next save costs and how big it is, which shows whether foreign content gets carried forward. The bank case should run at 20 million rows and at 10 million.

Today `restoreLargestState` builds the biggest bank we can write, saves it and restores it three times. `readCapSizedFile` times file reads up to the size cap. Both use input we produce ourselves. The shapes that worry me come from elsewhere. One is a root with up to the XML reader's element limit of children we don't recognise. The other is a `bankData` attribute that is millions of empty rows. The tests now pin down correct behaviour for both. The benchmarks should show the cost and keep it visible.

I want each foreign state to look as a host would return it, so I start from real data. I take the state of a fresh `OvraProcessor`, parse it back to XML, let a callback add whatever the case needs, and re-encode it with `copyXmlToBinary`. This keeps the real parameter children, so the restore has genuine work mixed in with the junk. Writing raw text, as the tests do, would also work. But building from the processor's own save follows the format wherever it goes. The callback needs `std::function`, so `<functional>` has to be included.

For the unknown-elements case I add `Ovra::maxXmlElements - 1 - Ovra::numParams` children. Each is named "a" and carries three attributes. The subtraction assumes the fresh state holds one root plus one child per parameter, which is probably right but needs a check. With that assumption, the total lands exactly on the reader's limit and no higher. I prepend the children so the reader meets them before the parameters. For the bank case I set `factoryBank` to -1, which makes the text apply, and fill `bankData` with repeated "\n". I run it at 20,000,000 rows and at 10,000,000. The comment should say the second count is meant to be as many rows as the longest bank text holds. Both cases use a single iteration because each input is huge.

A shared helper restores the stored block inside the timed loop, so the benchmark time is the restore. After the loop it times a single `getStateInformation` by hand. It reports "next save ms", the size of the input as "state MB" and the size of the output as "next save MB". If "next save MB" stays near a fresh state's size, the restore dropped what it didn't know. If it tracks the input, foreign content is leaking into saves. The correctness of that belongs to the tests. Here I only want the numbers side by side, so a regression shows up as a jump.